Field behaviour misbehaves whenever focus comes back to a box without the user actually moving it. Closing a menu, or switching back to the main window from another one, selects the whole text of the current box, so the next keystroke replaces what was typed. While another window is active, the checks that should stop a click or a shortcut from leaving a box with an invalid value do not run at all. A select-all that should only follow a click can also overwrite text the user has just typed. Focus-in handling should react only to a real change of focus, and the leave checks should work whether or not the window is active.

Today the focus-in filter calls the handler for every FocusIn whose widget belongs to the watched window, whatever the reason. Qt also sends FocusIn when a popup menu closes (PopupFocusReason) and when the window becomes active again (ActiveWindowFocusReason). In neither case does the focus move to another control. Our handler usually selects the whole text, so after the user opens and closes a menu in the middle of typing, the next key wipes the box. I'll read the QFocusEvent reason and skip those two. Tab, a click and a programmatic focus still trigger the handler.

The validation side looks up the current field with QApplication::focusWidget() and requires its window to match. When another window, such as the About box, is active, the application focus widget belongs to that window, so validatedFocus returns nullptr. The mouse-press and shortcut filters then let a click on cmdGenerate through without checking. It is better to ask the window itself through window->focusWidget(). A QWidget keeps its own focus widget even while inactive, and ValidateFilter::of can probably take a null pointer, though I'll confirm that. The comparisons against the click target and the shortcut target should use the same per-window focus widget. Otherwise "target is already focused" is decided against a different window.

selectWholeText currently always queues a second selection on the next event-loop turn, to undo the caret a click places on the press. That deferred call also runs after a Tab or a programmatic focus. If keys arrive in between, as when the user types quickly right after Tab, it reselects and the next key replaces what was just entered. I'll queue the deferred select only when a mouse button is down (QGuiApplication::mouseButtons). It will reselect only if the text still matches what it was when the focus arrived. I'm not doing a full event-type tracker because the button state is enough to tell a click apart. I'll also flatten the function into early returns.

Other pieces belong with this but live elsewhere. The tab bar's wheel switches pages without moving the focus, so the main form needs to swallow wheel events on it. cmdGenerate's final confirmation should recheck fields whose check was skipped.

Tests should pin down four things. Typing "12", popping up and closing the menu, then typing "3" gives "123". With the About window active, clicking cmdGenerate on a non-numeric nurses box still reports NotNumeric and does not load file generation. A wheel over the tab strip leaves the shown page unchanged. Typing immediately after Tab keeps every key.